The command-line tool needs to find the app's data folder under the platform's common data folder exactly as the app does, for example to locate the history of link checks. Today that location is only worked out inside the routine that also creates the folder, so nothing else can reuse it.

Right now GetDataFolder asks the Platform for CommonDataFolder(). If that is not empty, it builds the folder inline as AsFolder(common / "ZEL" / "KIV"), calls create_directories, and returns the folder if it is a directory. A tool that only wants to read files there cannot use this. It would have to supply an app folder, a Platform and Notices, and it would create directories as a side effect. Copying the "ZEL" / "KIV" literal into the tool would let the two paths drift apart. So I am pulling the path composition into a small pure function that takes the common folder string. GetDataFolder then calls it, and its creation and fallback logic stay as they are.

The new function does not check for an empty common folder. That guard stays in GetDataFolder, and any new caller has to handle the empty case itself. The declaration probably needs to go in the matching header, and the tool's link-history code is the likely caller, which still needs a look. A test should check two things. First, the helper's result matches what GetDataFolder returns when creation succeeds. Second, it ends in the trailing-separator form that AsFolder gives.